The focus ducker is one of the last stages that still runs a scalar per-sample loop. For every sample it walks the channels through pointer arrays, updates each channel's envelope, takes the loudest one, and then multiplies each wet channel by the smoothed gain. Other stages now work on the stereo pair together and can run frame by frame in shared loops. The ducker should do the same, so it costs less per block and can join those loops. Its audible behaviour must not change: same envelopes, same knee, same gain smoothing.

Today `process` takes the smallest of the wet, dry and prepared channel counts. For each sample it updates every channel's one-pole envelope from the absolute dry sample, choosing `attackCoef` when the envelope is below the input and `releaseCoef` otherwise. It takes the largest envelope as the level, moves `gain` toward `targetGainFor (level)` with `kGainSmoothing`, and multiplies every wet channel by it. Apart from the arithmetic, most of the work is indirection: the `channels` vector, the read and write pointer arrays, and a branch per channel per sample. The engine only processes two sides, so I can treat left and right as lanes of one value and use the same lane type the saturator and the stereo biquad already use.

My plan is to split the per-sample step from the loop. A small state object holds the attack and release coefficients and the envelopes as lanes, plus threshold, ratio and the running gain. It is loaded from the member state at the start of a block and written back at the end. Its step takes a stereo key frame and returns the gain. `process` then becomes a single pass that loads a wet frame, multiplies it by that gain and stores it. Keeping the step separate from `process` probably also lets the processor compute ducking gains inside its frame-by-frame stage runner, which it now sizes a buffer for. Whether the processor actually does that still needs checking on that side.

To share the math between the member path and the frame step, I am pulling the over-threshold part of the curve into a static `gainOverThreshold`. `targetGainFor` becomes a thin call into a static `targetGain` that takes threshold and ratio explicitly. The early return for levels at or below `thresholdGain` has to stay in that static, so quiet input still gives unity.

Edge cases:
- **Mono key.** The right lane copies the left channel's coefficients and envelope, so the max across lanes equals the single envelope. When writing state back, only channel 0 may be updated, otherwise a never-used second slot would pick up a stale value.
- **Unused lanes.** The upper two lanes start at zero. They must never win the max, which holds because envelopes are non-negative.
- **No key channels.** The old loop still ran with level 0 and relaxed `gain` toward 1. I keep that explicitly: a loop over the samples that only advances `gain`, using the same new-gain weight as before.
- **More than two channels.** I now limit the channel count to two. Channels beyond the second are therefore left unducked. As far as I can tell the processor only ever hands over two, but that needs confirming.

Tests should pin down:
- sample-exact equality with the old behaviour for stereo and for mono keys, across attack and release transitions and across block boundaries, since envelope and gain must carry over between blocks;
- gain recovery when no key channel is available;
- a level at exactly the threshold giving unity gain;
- the left and right envelopes evolving independently, with the louder side driving the common gain.